When a till stops while a sale's save is still in doubt, nothing brings that sale back when the counter is reopened. The cashier also gets no warning about it. They can then go on editing a sale whose save may already have reached the server, and the stock and printed copies stop agreeing. The interrupted sale should come back on screen, be settled with the server, and be explained to the cashier. Editing it should be blocked until its outcome is known.

Today Enregistrer already copes with a lost answer: it checks `ventes_.enregistrement_en_suspens_abouti()` and, if the earlier attempt stored the sale, calls `Finir_Validation_Deja_Appliquee()`. That only covers a doubt that is still in memory. If the till stops in the middle of a save, the doubt is lost. Meanwhile Annuler, Supprimer_Ligne, Modifier_Quantite, Modifier_Le_PU_Temporairement, Traitement_Nombre and Inserer_ComptoirArticle check Verrouillee() but never whether a save is in doubt. So a sale that is in doubt but not locked can still be changed freely.

I'll keep each in-doubt validation on the till's disk under a "Vente" kind, probably through the new Doutes_Gardes header. Activation then gets Reprendre_Ventes_En_Doute, which reloads those sales, settles each one with the server and tells the cashier. A single Modification_Permise guard goes into every editing path. It refuses with a message when the server cannot answer, and shows the sale locked when the server says it was stored. Finir_Validation_Deja_Appliquee takes a message so the resumed path and Enregistrer can each say the right thing. Enregistrer passes "Cette vente avait déjà été enregistrée."

One edge case is a scan: it must not add to a sale that is in doubt. The guard there applies only when the current sale is not empty and not locked. Tests should pin down that a doubt survives a restart, that editing is refused while the server cannot answer, and that a stored sale comes back locked rather than being stored twice.